The file helpers report failure inconsistently. writeAll returns a bare bool and leaves the caller to read errno. readFile and readAll return an errno and fill an out-parameter. So every caller builds its own message, and errno can be clobbered before it is read. I want each helper to hand back either its value or a ready-made fault that names the file.

Today writeAll returns false and expects the caller to read errno. In createBank that means saving errno right after a chained writeAll and flock, before link and unlink run. readFile and readAll return 0 or an errno and fill a std::string passed in by reference, and readAll clears it first. Callers such as readBoardTable and Board::open then call describeError themselves, each with its own choice of path. It treats a zero-byte write as failure, but errno is not set in that case, so any message built from it would be stale. I'll move these helpers to the project's Result type. The helper knows the file and errno at the moment of failure, so it builds the fault right there. That is why writeAll and readAll take a "what" name: they only get an fd and would not otherwise know what to call the file.

A zero-byte write gets its own text, "nothing written". readAll returns whatever text it has read when it hits end of file or the limit. Callers of all three helpers have to change. createBank and lockBank move to Result<FileDescriptor> in the same way, with an empty descriptor meaning the file already existed or was replaced. Tests should pin down a few things. A short read under the limit must come back whole. Reading the limit plus one byte must still let readBoardTable reject the table as too long. A failed open must give a fault that names the path.